Saving the job's synch set and its mirror is moving from encoding everything into one string to handing the atomic file writer the entries a piece at a time. Nothing today shows that the writer behaves the same whatever sizes those pieces have. Tiny, empty, exact-boundary or straddling pieces should all produce the same file and the same number of physical write-outs as writing everything at once. A failure at any one of those write-outs should still leave the old file untouched. Without that assurance, a large merge that fails partway could damage the saved set.

The merge currently builds the whole encoded set in memory and gives it to `AtomicFileWriter` in one `Write` call per file. The new `WriteSynchSet` uses a `VSynchWriter` and flushes it to both files whenever about 1 MiB is pending, then writes the rest at `Finish`. So the writer's correctness under many `Write` calls of arbitrary size now matters, and existing tests only cover `WriteFileAtomically` with a single buffer. Before relying on that path I want a test for the writer on its own. If it fails, the fix belongs in the writer.

The expectation I want to hold is simple and independent of piece shape. The bytes reach the disk in write-outs of 64 KiB, so a file of N bytes takes (N + 65535) / 65536 of them. I can count them through the existing fault seam by installing a `FileFaults` hook that counts `kWrite` ops. For failures I use `ScopedFileFault` with `kIoError` on the file name, skipping 0 up to count−1 write-outs, so every write-out gets a turn at failing. After each failure `save()` must return negative and the file must still read "old".

The shapes need to cover the awkward cases:
- a single 200000-byte piece;
- mixed sizes that cross boundaries in both directions;
- two pieces of exactly 65536;
- a zero-length piece, a 65535 followed by a 1, and a 131073 that ends one byte past a boundary;
- a 3-byte file needing one write-out.

The content is a position-derived byte pattern, so misordered or duplicated chunks would show. A successful run must commit with a positive result, match the counted write-outs, and read back byte for byte. The test needs `<vector>`. Resetting the hook to null afterwards keeps later cases clean.